Trimming white space from the ends of a word gives different results depending on platform and global locale. On a Windows build the no-break space (U+00A0) counts as white space. Under the classic or C.UTF-8 locale elsewhere, it does not. Files in code page 1251, and in the other single-byte code pages, turn byte 0xA0 into that no-break space, so the same file yields words with different ends on different machines. The no-break space should count as white space in every locale, and the rest of the classification should be left unchanged, so that a word always trims the same way.

Today CWhiteSpace answers an ASCII space directly. For any other code below 128 it uses a table filled once at construction from the locale's ctype<wchar_t> facet. Everything else goes to the facet on each call. Whether U+00A0 is space is therefore up to the locale, and the existing test even records that C.UTF-8 leaves "\u00A0ST1\u00A0" untouched. The comments I'm adding say that Windows' C runtime counts it as space. Bytes of a 1251 file that reach 0xA0 become that character, so trimming depends on where the program runs.

The fix I want is to count U+00A0 as space in every locale. I could special-case it in operator(), next to the existing check for L' '. But the table is already consulted first, so it is cleaner to widen it from 128 entries to 256 (renaming m_ascii to m_latin1) and force the no-break space true while filling it. This puts the rule in one place and costs nothing per call. It also caches the rest of the Latin-1 range, though the Cyrillic letters that the 1251 decoding produces, such as U+0410 of byte 0xC0, lie above it. Characters above U+00FF still go to the locale, so U+3000 and U+2000 behave as before, and the classic locale still leaves "\u3000ST1" alone. Trim and TrimFixed both go through the same predicate, so both should pick the change up. The fixed-length path still needs a look to confirm it.

Existing C.UTF-8 expectations must change: "\u00A0ST1\u00A0" now trims to "ST1", including with surrounding ASCII spaces. The header and test comments should say the table covers up to U+00FF and explain why the no-break space is forced.

A new test should walk all 256 bytes of the ANSI table, taken from the platform's AnsiToWide helper. It first checks that byte 0xC0 is Cyrillic А, so it really is 1251. Under the classic locale and, if available, C.UTF-8, it should assert that exactly 0x09–0x0D, 0x20 and 0xA0 are white space. A TrimFixed<kWord> case with a trailing no-break space ties in the fixed path.